The transport benchmark measures its floor with a bare libcurl handle that re-posts the bytes of one signed request on a kept-alive connection. That handle is private to the transport benchmark. We now want a second benchmark that runs a full legacy confirmation end to end and compares it against the same kind of floor in the same run. The floor has to be the same measurement in both benchmarks so their ratios can be compared. It should not be two copies of the libcurl setup that could drift apart.

Today the transport benchmark defines its own BareCurl class. It builds the signed request through benchRequest().urlRequest(benchKey(), false). It creates one easy handle and appends every header field to a curl_slist, adding an empty "Expect:" so curl does not wait for a 100-continue. It sets the URL, the POST body and its size, a write callback that discards the response, and NOSIGNAL. It posts once in the constructor to open the connection. After that, post() reports success only when curl_easy_perform returns CURLE_OK and the response code is 200. Everything in that class is generic except where the URLRequest comes from.

The new legacy benchmark needs exactly this floor, but fed with different bytes. It takes the last confirmation the loopback server recorded, rebuilds a URLRequest from its path, its Content-Type and Authorization headers and its body, and replays it. So I am moving the libcurl handle into a shared bench::BareCurl that takes a URLRequest in its constructor and keeps everything else: the header list, "Expect:", the discard callback, the warm-up post, and the 200 check. I am not making the request a post() parameter, because the handle needs the body to stay alive while curl holds the POSTFIELDS pointer. The shared class owns its copy of the request, as the old class did with built_. The transport benchmark keeps a thin local BareCurl that only forwards benchRequest()'s signed request, so its call sites stay unchanged. It also stops including curl directly and includes the new header instead.

The edge cases to keep are the ones the current class already covers. The body pointer must stay valid for the lifetime of the handle. The header list must be freed after the easy handle is cleaned up. post() must report false on a non-200 answer, so the benchmarks can call SkipWithError. The build needs the shared source wired into both bench targets, which I still have to check. A test should show that the transport benchmark's floor still posts successfully with the shared class. It should also show that the legacy floor, replaying the recorded confirmation, gets a 200 from the loopback server.